The printer-road end-to-end checks need real document files to work on, and nothing in the print job tests produces them today. I want one test that writes a small set of documents to the shared test output folder. It should cover a two-sided sheet whose back card holds only the address frame, together with the person store. It should also cover the same sheet with merging turned off, and a plain A4 page with a left header and a right footer 10 mm from the edges. The test should confirm that the last one reads back correctly.

The PrintJob fixture already builds a document (`doc`) with cards and a person store (`store`), and its tests print that document to PDF. None of them save it in a state that a later stage can open, so the printer-road checks have nothing stable to use. The simplest answer is a test that reuses the fixture, changes it step by step, and calls `DoSave` at each stage. That is easier than building three separate documents by hand, and it keeps the files in line with what the other PrintJob tests cover.

The order of steps matters because each file inherits the earlier changes. First I cut the back card at (0,0) down to the address frame by removing the part at index 1. Before that I assert `GetPartCount()` is 2, so the test fails loudly if the fixture changes instead of removing the wrong part. Then I save `sides.kd5` and `KADRI.PFD` next to each other. Next I set `Merge().dataMerge` to 0 and save `a4.kd5`. Last I switch `Paper()` to a plain `FORMDATA` of 2100×2970 with PaperSize 2, call `ResetCards(0)` so the layout matches the new paper, and set the header and footer to align 1 and 3 with margin 100, which is probably tenths of a millimetre. Then I save `header.kd5`. I wipe the output folder first so files from an earlier run cannot hide a failed save.

To be sure the last file is valid, I reopen it in a fresh `CKadri7Doc` with the same app services. I expect `Paper().IsPlain()` and the footer text to survive. The footer text is the field most likely to be lost on the way through a save and reopen.